Making an ensemble patch fails outright with "ensemble input too large" when either file is 2 GiB or more. The plain binary diff can now take an old input of any size and a new one below 4 GiB, so the ensemble path should follow it rather than refuse large files. Very large inputs should still get a patch, in the plain form, without the memory cost of disassembling elements. The new file must stay below 4 GiB. A body too big for its 32-bit length fields should fail with a clear message, not produce a corrupt patch.

Today GenerateEnsemblePatch rejects any old or new input whose length reaches kMaxInput (2^31) right after it zeroes transformations. That limit came from the difference patch, which used to cap both inputs at 2 GiB. The diff side now matches old inputs above LargeDiffThreshold() through a sampled index that costs about a third of a byte per old byte. It only requires the new input to fit its 32-bit size field. So the ensemble check is stricter than the code underneath it, and it turns away exactly the gigabyte archives people want to patch.

I won't simply raise the limit and keep offering every form. Disassembling and encoding take many times an element's size in memory, and files that large are data archives, not programs, so the transformed form would rarely pay. Instead, when either input exceeds LargeDiffThreshold(), I force elements to EnsembleElements::Plain and let the plain diff pick its sampled index. The comparison is strictly greater than, the same as the diff's threshold. kMaxInput stays, but its comment now names what it still guards: the suffix array built over the ensemble base for the transformed form's difference, which that form cannot have at 2 GiB or more. Any input past 2 GiB is also past the threshold and so takes the plain form, but whether the transformed path checks kMaxInput on its own still needs a look.

Lifting the limit exposes two 32-bit fields. First, the stream-set image and the LZMA2 block record their lengths in 32 bits. In combine I sum the body's stream lengths plus 64 bytes of room for version, count and lengths. If that exceeds 0xFFFFFFFF I log the size and fail, rather than let CopyTo write lengths that wrap. Second, base_length in the header is only a memory hint for the apply side, so an old file of 4 GiB or more should not fail the whole patch. I clamp it with std::min to 4 GiB - 1 and note that in writePatch's comment. The header's doc comment also needs to drop "fails for inputs of 2 GiB or more" in favour of the plain-form rule and the below-4 GiB new-file limit.

For the test, I lower MVPATCH_LARGE_OLD to half the old file's size so small inputs reach the threshold. I generate with EnsembleElements::Best on a pair whose tables would otherwise be transformed, and expect the transformations count to be 0. The patch must still apply to reproduce the new file. I unset the variable right after generating so other tests are unaffected.